When a save is refused because the target is another user's link or file in a shared, sticky folder such as /tmp, the user gets no clear message. The same is true when a pipe has no reader or a peer stops responding. Each of these cases needs its own plain cause text, so users understand why the save failed.

CauseText today checks the read-only flag first. After that it looks up the fault's errno in the Causes table and picks the reading or writing wording. The save path now judges its target before writing. It refuses to follow another user's link in a shared folder, and it refuses to write another user's file, pipe or device there. It also opens devices and pipes without blocking, so a pipe nobody reads fails at once with ENXIO. A stalled reader can probably end with ETIMEDOUT. None of these cases has an entry in the table, so they would fall through to whatever generic text follows.

I add ENXIO and ETIMEDOUT to Causes, each with a reading and a writing variant. A refusal of another user's name is not an errno matter, and its wording should win whatever errno came with it. So I check the new OthersName field of TFileFault before ReadOnlyFile, with separate texts for Link and File. Tests should pin down that each OthersName value gives its own text regardless of Error. They should also pin down that ENXIO and ETIMEDOUT give different texts for reading and writing, and that a fault with OthersName None still resolves as before.